The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a line of their own, while other blocks keep it on the same line. Access specifiers sit flush with the class keyword. Long initializer lists, string literals and comments are wrapped by hand, and some run past the line width. Include blocks are ordered differently from file to file. I want the whole code base in one uniform, tool-reproducible layout, so that formatting noise stops showing up in reviews. Nothing about behaviour or test outcomes should change.

Right now the layout is hand-made and mixed. Test functions such as TEST(GridTest, MakeGridStoresCellsRowByRow) and helpers like AddThing and Items put their opening brace on the next line. Lambdas and loops in the same files keep it attached. In OptionsTest, "protected:" sits at column zero and the run() member opens its brace on its own line. Table-like initializer lists (the owners and sides pairs, the refused codes, the bad gold strings, the inspector hover cases) are packed and broken wherever the author chose. The GoldMessage literal and a comment in the cell-code header run past the width the rest of the code keeps to. Include order also differs: one test lists model/CellCodes.h ahead of model/Grid.h, and another puts QApplication after QSlider.

The cause is probably that nothing enforces a style, so each file took on its author's habits. Fixing files by hand would drift again. So I will let the formatter define the layout and apply it everywhere in one pass, rather than touch only the worst spots. The code itself half-suggests keeping the separate-line brace for functions, since every TEST body uses it. But the attached form is already what every other block uses, so going all-attached gives one rule instead of two. Access specifiers get a small negative offset, so "protected:" ends up indented by two inside the class.

The include change follows the same logic. In the grid test, model/Grid.h moves first, which looks like a main-header-first rule. That is a useful side check: each header must still compile on its own without relying on another being included before it. The Qt headers become alphabetical within their block.

Behaviour must not move, and a few spots need care. Splitting GoldMessage into two adjacent literals must keep exactly the same text, including the single space before "will". The escape sequences in the refused and bad arrays (the "\x7fG", "1\xe9" entries, the UTF-8 byte runs, std::string(2, '\0')) must pass through untouched, and their order must be kept, since the loops report each entry. When the formatter rewraps the comment above ConVertToSide, it leaves a lone "" on the next line. That reads badly, so I will probably reword that comment later so it fits on one line. The extra spaces the formatter adds to line up columns in the sides list are cosmetic only.

Beyond this file, the same pass has to cover the inspector, options and status-line tests and the headers. Anything else in the tree probably also needs to go through the formatter, so no file is left in the old style. Otherwise the next touch of an unformatted file drags in unrelated churn.

No new test is needed. The existing GridTest, CellCodesTest, InspectorTest, OptionsTest and StatusLineTest cases have to build and pass exactly as before, because the table contents and expectations are unchanged. What would really pin this down is a formatting check, such as running the formatter in dry-run mode on the tree, so that later edits cannot bring back the hand-made layout.